Three dialogs each repeat their own code to paint chart legend colour boxes where placeholder controls stand, and they disagree. The quick sweep dialog leaves its placeholders visible, while the others hide or destroy theirs. All of them should handle legend swatches the same way.

Today CQuickSweepDlg::InitSweepControls takes each swatch id, asserts the control exists, converts its window rect to client coordinates and stores rect and colour in a vector that OnPaint fills. It never hides the control, so the static probably draws over the painted colour. CItrProDlg does the same work by hand but hides its legends, and CTractionDlg destroys its boxes. Each dialog keeps its own rect arrays and paint loop. I will move this into one small class next to CreateChartInPlaceOf in the dialog chart helper. It will have an Add that records the rect and hides the control, and a const Paint for WM_PAINT. I choose hiding over destroying so the control ids still resolve through GetDlgItem.

Each dialog's member becomes the new class, and their headers need to include the dialog chart header. A missing id still asserts. For a test, I will check that each swatch is painted at its control's old client rect in the given colour and that the controls are hidden. I will also check that the quick sweep run button still starts disabled.